Right-clicking the window frame always pops up the window (symbol) menu, even when that same click also opens a field's or the page's own context menu. Two menus then compete for one click. The window menu should appear only when no other menu opens from that click.

In TWindowShell::framePress, a press that isn't claimed by ownsContextMenu for the child under the cursor calls m_hooks.showSymbolMenu right away with the global position. That check only catches children it knows about. A field or the page itself may still build its own menu from the context menu event that Qt sends after the press. By then the window menu is already up, so the user gets the wrong menu or a clash. I can't decide at press time, because the context menu event hasn't arrived yet.

So I'll capture the global point and postpone showing the menu with a zero-delay QTimer::singleShot bound to this. By the time it fires, the context menu event has probably been handled. If QApplication::activePopupWidget() reports an open popup, I skip the window menu. That needs the QApplication include. The press still returns true as before. A test should check both cases: a right-click on a frame area with no own menu still shows the symbol menu, and a click whose target opens its own popup shows only that one.